When a report runs over a date range with the day cache on, only days that already have a cached aggregate are checked ahead on worker threads. Days without one are still read from their summaries one after another on the report's own thread. Those uncached days, such as a side that has never been cached, should also be read ahead in parallel. The totals, the table and entry counts, and the caches written afterwards must stay the same as in a plain run.

Today the read-ahead reader only checks a day's cache files against the engine stamp and hands back blobs. For a fresh day where one side has no cached blob, the report falls through to reading the day's summaries itself, serially. I'll let the reader take an optional callback that runs on the worker whenever a day is fresh and a side that has cache files lacks a blob. The callback fills extra fields in the per-day state with that side's day aggregate, stamped with the day's stamp, plus the bytes, tables and entries consumed. Keeping it a callback leaves the header free of report types and lets the reader stay generic. A plain default means existing callers don't change.

The report side needs care. `processTable` touches the counts `m_tables`/`m_entries`, so the counts should move into a struct passed in, and `processTable` becomes const. The worker needs its own groups, built from a snapshot of each side's keep-records, cash-records and scope flags, and its own buffer. There are two cases where nothing should be built ahead: when a filter is set, because its caches aren't shared, and when the cache is read-only. A read failure throws and is caught, so the day is read in its turn. The test should run a range with one side cached and the other not, then check that the XML and counts match a plain run, that a warm rerun caches every day, and that the file count is right.